Copying the report currently yields nothing, because the report text builder is still a placeholder that returns an empty string. Users need a plain-text summary of a second-order filter calculation. It should say whether the filter is a low-pass or high-pass, give the input design values when the calculation started from a design, list the resistor and capacitor values in the order the filter uses them, and finish with the resulting fo, Q and H. R3 and R4 should appear only in the cases where the window also shows them.

Right now the builder ignores its ReportFields argument and returns an empty string, so every caller gets an empty report. The real content has to come from two places. The field strings (EditFo, EditQ, EditH, the R and C edits, and the result edits EditFor, EditQr, EditHr) come from the argument. The mode comes from the global CalcState, which has IsLPF, FromDesign and EqualMode. I will build the text line by line with CRLF endings. That is probably what a Windows clipboard or edit control expects.

The subtle part is when to include R3 and R4. This must match how the window decides to show them: equal mode, or a gain H greater than 1. I parse EditH with ParseEngValue and compare with h > 1.0. An empty or unreadable H parses to NaN, and h > 1.0 is false for NaN, so it falls out as "no gain" with no special case. I still need to check that ParseEngValue really returns NaN on failure and does not return 0 or throw. I also should confirm the window uses the same strict greater-than rule. Component order follows the topology: resistors first for LPF, capacitors first for HPF. I put the resistor and capacitor lines in small helpers so each is written once. For the ohm symbol I use Greek capital omega U+03A9 and not the separate ohm sign, to keep the letter the report has used.

Tests should fix several things. The header text must be right for each filter type. The input fo/Q/H line should appear only when FromDesign is set. The component order must flip between LPF and HPF. R3 and R4 should be present for EqualMode, for H greater than 1, and absent for H equal to 1, for an empty H and for an unreadable H. Every line should end in CRLF. Finally, the result line uses "H= " with no space before the equals sign, and a test should check that exact text.